The main window's Start, Stop and Browse buttons for the data location do nothing today. The settings table is never read at construction, the window never starts on its own, and a schedule tick never runs an import. Users need to pick a data folder, start and stop the periodic import by hand, and have it start quietly when the window opens with saved settings. Concurrent use of the same data folder by another program must be refused with a clear message.

The window class has hooks for reading the settings table, starting automatically, handling the schedule tick and closing shared mode. All of them are empty bodies in the glue file. The header declares no handlers for the Start, Stop and Browse controls, so the click dispatch has no case for them and they fall to the default. I want to declare BUTTONSTART, BUTTONSTOP, BUTTONSTART2, BUTTONSTARTEX, LOKASIDATASTDB, BROWSELOKASISTDB and NEEDSHARED on the class and add dispatch cases for the three buttons. The bodies can then live in separate schedule, cycle and location source files.

BUTTONSTART takes an optional bool. Absent or true means a user click, which also saves the settings. False means the quiet automatic start at construction. Using one entry point keeps the validation identical for both paths, so I don't need a second start function. The window holds the shared-mode marker, "CopyStv.rgt" in the package root, as a unique_ptr to platform::File. NEEDSHARED keeps the marker if one is already held and returns false only after showing the box when another program holds it exclusively. The empty NEEDSHAREDCLOSE stub goes away, and the marker is probably released when the pointer is dropped. readSettingsTable fills the location and interval fields and validates the location quietly into context. scheduleTick drops a tick while a cycle runs, and missed ticks are not made up.

Edge cases: BUTTONSTOP kills the timer and clears scheduleActive, but it leaves the controls in the running state while a cycle is still in progress. A BUTTONSTART2 refusal must leave the timer dead. Tests should cover that a quiet start shows no messages, that a second NEEDSHARED call keeps the held marker, and that a tick during a running cycle is ignored.